The out-of-process benchmark never measures what a strict server costs us. A strict server refuses any request that reaches it before COM's reply to its last callback. The link now pauses after each callback once it has seen such a refusal, and tuning that pause needs a number for what strictness costs a real listing. We want the benchmark to time a listing of a few hundred entries from a strict server next to the same listing from the registered server, which never refuses. It should also report how many requests were refused, and flag the result when the slowdown goes past an agreed bound.

Today the benchmark registers PhoneServer.exe over a phone whose C:\n1000 and C:\n100000 hold those many files. Its listing figure reads them through Kelp.dll and compares that with direct proxy calls. A break figure and a pending-wait CPU figure follow. None of this exercises the refusal path. The registered server never refuses, so the link's pause after a callback is never triggered and its cost is never seen. That pause is now timed in microseconds (CallbackReplyUs). Choosing its value means trading refusals against added latency, and that needs a figure taken out of process as users run it.

I'll make this figure 2 and push the break and pending-wait figures down to 3 and 4. The header comment and the section banners need the same renumbering. The listing uses a new C:\n300 folder of 300 files, so run-bench.sh has to create that folder as well. I'll update the header text to match and still check the script itself. Three constants fix the shape: StrictRounds at 11, StrictEntries at 300, and StrictTarget at 1.5 as the ratio bound. The figure runs after the listing figures and before the options-altering figures. It builds its own command line by appending --strict and --log <temp path> to the registered command, so the server options the later figures use are left alone.

Each timed listing needs a fresh server and a fresh connection. That matters because a strict server's first refusal can land in the drive list or in the first read. From that point the link lets each callback's reply land first, so the "first listing" and "read again" numbers measure different things. TimedListings checks NoServerRunning, writes the command with WriteServerCommand, and opens a panel. It times SetDirectory to C:\n300, does the entering read, then times a second read with ReadThroughDll. It returns false on any failure. One catch is that the reading of `*again` must reject a negative value before it counts as a success.

To cope with machine noise and drift, I'll pair each round: a plain and a strict listing, taking turns on which goes first by round parity. I'll take the median of the per-round ratios, not the ratio of the medians, so that pairing cancels the drift. I'll print the medians of the absolute times too, for context. A failed listing names whichever server failed and stops with 1. After the loop I check NoServerRunning again, so that no server is left behind to skew the later figures.

Refusals come from the strict servers' log. I'll count lines that contain both "] inside callback: " and " refused". I still need to check that the server's log actually writes that wording. The log is deleted before the first run so the count covers this figure only, and deleted again afterwards. A missed target prints "MISSED" but still returns 0. This figure exists to tune the pause, so it informs and should not fail the benchmark run on a slow machine. The other figures keep their own pass rules.

The benchmark is what measures here, so there is no separate test for it. The link tests alongside already bound refusals per listing (now at most 3 with the emulator). What a run should show is that both ratios stay at or below 1.5, and that the refusal total is small compared with 11 strict connections, roughly one or two each. That matches the per-connection counts the timings comment cites for 500 µs.